The window's pictures and icon exist only at 1x, with a single 4-bit MAINICON. On high-DPI screens they look blurry or blocky. We want sharp 2x pictures and a full-colour, alpha-blended window icon at several sizes, for the desktop and for the window. The program should also be able to embed and draw its pictures without converting them at runtime.

Today the header declares only encodeBmp and encodeIco4. encodeIco4 writes one small icon from a palette, with -1 meaning transparent. That cannot carry smooth alpha edges or more than one size. The drawing program now renders the icon at each size of the desktop theme. For the window, it wants one icon file holding the sizes that are not multiples of 32 above it, since the program itself enlarges the 32-pixel icon pixel for pixel. So I need an encoder for a multi-image 32-bit ICO. Each image carries real alpha plus the AND mask, with a mask bit set where alpha is zero. A width or height of 256 goes into the directory entry as 0.

Separately, the program should draw embedded pictures straight from memory. I want a top-down BMP, with a negative height and rows in Format_RGB32 order. The pixels start 64 bytes in, so a row starts aligned. Alpha is forced to 0xff so the data matches RGB32 exactly. Tests should check round-trips: alpha and mask per image in the ICO, and that a decoded top-down BMP equals the source image converted to RGB32.